The "Znajdź" benchmark does not time what a user feels per key. Today it lets the event loop run the coalesced search inside the timed sample, and it never gives the incremental search time between keys. Each sample should cover one key, from the text landing in the box to the list being repainted. Between keys there should be a short pause, as with real typing, so the search can keep reading in the background.

Right now each sample inserts one character into Szukaj and then calls QApplication::processEvents(), on the assumption that the search is coalesced to one per pass. What that call runs depends on the event loop. It may or may not include the search, and any other queued work in it gets timed too. After the repaint there is nothing, so the next key arrives at once and the search never gets to read on the way it would while a person types.

I'll call find.searchNow() directly in place of the event pass. That is the work the typing timer would run at the next pass, so the sample measures exactly the insert, the search and the repaint of Wyniki's viewport. After the time is taken I'll run processEvents(AllEvents, 120) as the pause, and that happens outside the measurement. This probably needs searchNow to be reachable from the benchmark, which I still need to check. The scan-side changes to page size and window size are what make the search check its budget often enough for this to mean something. The header comment should describe the new sample boundaries.